The settings dialog keeps its own list of thirty-two check boxes: each box's caption, and which setting it stores into, sits in parallel arrays indexed by box number. The same settings are described again, with their keys and defaults, in the setup.ini reader and writer. Every new option has to be added in several places that must agree by position, and a slip silently wires a box to the wrong setting. The dialog should draw its boxes and lists from the one description of the settings, so that a setting declared once appears on its page and is saved correctly.

Today the dialog holds `check3d1`, a fixed array of 32 boxes. The .cpp maps box index to a `Settings` member through `kBoxSetting` and to its text through `kBoxCaption`. `check_click(int index)` reacts by position, so the upload boxes and the other rules depend on magic indices. Alongside this, the ini code keeps its own `setup_keys()` list of names, members, defaults and forms. Three lists describe the same settings, and nothing checks that they agree. The shared settings table in memory/settingtable.h exists to end that duplication. Its rows carry the key, the default and the meaning, and the ini reader already walks it. The dialog is the remaining copy.

I'll build the controls from the table rows. Every row that names a page gets a check box, or a list when the row has entries. The row supplies the caption and the place on the page, and Ok writes each control back to its row's member. I keep a `std::vector<Control>`, each entry pairing the row pointer with either a box or a list. Outside code that used to reach for `check3d1[n]` instead calls `box(&Settings::member)` or `list(&Settings::member)`, looked up by member. These return null when the dialog has no control for that setting. Lookup by member pointer is stable even when rows are reordered, which an index is not. `Combo1`/`Combo2`/`Combo3` and `Check1` stay as named fields, because other code probably uses them. Their comments now name the key behind each.

A few things are not rows and stay hand-built: the default and backup folders, the backup minutes scroll bar, the trunk reset button, and the rules between settings. The dialog's own controls have to slot in between table rows at fixed places on their pages. The default folder goes after General's place 7, and the backup minutes go after the Backup box. The toggle handler takes the `SettingRow` rather than an index, so the two upload boxes can still exclude each other, with the automatic one winning at Ok. "No band plan" still forces no rounding. The header now needs `<vector>` for the controls and memory/tables.h, because the `i16 Settings::*` signatures need `i16` and `Settings` declared.

Tests should pin down three things. Every table row with a page yields exactly one control, with the row's caption, on that page. `box()`/`list()` return null for settings without a page. And an Ok round trip stores each control into its own member, including the mutual exclusion of the upload pair.